The help viewer and help editor each decide for themselves how their dialogs are made. A caller either passes a shared Dialogs pointer or passes null, and null means "make Qt dialogs over this window". The viewer also keeps the raw pointer just so it can hand it on to the editor. Tests and the main window cannot supply per-window dialogs uniformly. Every window, help viewer and editor included, should get dialogs tied to itself from one place the caller supplies.

Today RoradeVavezHelp takes a Dialogs pointer. It stores the pointer in m_givenDialogs. When the pointer is null it builds its own QtDialogs into m_ownDialogs, and it binds m_dialogs to whichever of the two it ends up with. openEditor then passes m_givenDialogs to RoradeVavezHelpEdit, which repeats the same null test and builds its own QtDialogs. The result is two copies of the same ownership dance, plus a nullable pointer threaded through only to be passed along. A test that gives dialogs also ends up with one object shared across both windows, not one per window.

I'll have both windows take a DialogsFactory by reference and bind m_dialogs to dialogsFactory.dialogsFor(this). The viewer keeps a reference to the factory in m_dialogsFactory so openEditor can pass it to the editor, and the editor then asks for its own dialogs. The main window and SummaryWindow are moving to the same factory shape, so this keeps them consistent.

The factory owns whatever it returns, so it probably has to outlive these windows; I'll check who constructs it. Any call site still passing nullptr or a Dialogs pointer has to be updated, and the qtdialogs.h include goes away here in favour of dialogsfactory.h. A test should pin down two things. First, dialogsFor is called with the viewer when it is constructed. Second, it is called again with the editor when openEditor first creates it. Messages shown from each window should go to the dialogs made for that window.